Adding a command to the main window touches too many places. Today I have to add an enum value, bind it to its handler in a separate table on the window, give it a hand-numbered place in the enabling order, and bump fixed array sizes in the header. Miss one and the build breaks, or the order numbers drift. I want each command to be just its row in the command tables plus its slot on the window. The window should still fail loudly if a row has no handler. The enabling should follow the rows' order without hand-kept numbers. The menus, toolbars, shortcuts and enabling must behave as before.

The command tables today describe every menu entry and first-toolbar button with a MainCommand value. The window keeps a separate kHandlers table that maps each value to a member-function pointer such as IDM_FILE_NEW_Click, and a static_assert checks that every command except Insert is bound exactly once. Each entry also carries an Enabling pair: its rule plus an order number from 1 to 32 that fixes when the enabling sets it. The header exposes the toolbars, the enabling table and the always-enabled list as std::array with literal sizes 13, 14, 32 and 15.

The row's name and the handler already repeat each other. IDM_FILE_NEW is both the object name and, with "_Click" appended, the handler's name. The enum is a third spelling of the same thing. So a new command costs an enum value, a binding, a row, an order number and usually a changed array size. The order numbers are worst, because inserting one in the middle means renumbering the rest.

I will make the row's name the command. The window looks up its public slot named after the command plus "_Click()" through the meta-object, with indexOfSlot, and invokes that. Toolbar0Button names the command it runs as a string, and Toolbar0Command returns that string instead of an enum value. Member pointers would keep compile-time checking, but they also keep the parallel table I want to remove. The meta-object lookup needs only the slot to exist, so I accept a run-time check instead. A row with no matching slot must not become an entry that silently does nothing, so the window requires a handler for every Item, SubItem and Hidden entry (HasHandler) and every toolbar button, and fails at build-up time. The handlers must be declared as public slots for this to work. I still need to check frmMain's declarations, including the Insert menu items: their rows no longer carry fncType or an Insert command, so they probably need slots of their own.

The enabling rule stays on the row, but the order number goes away. The gathered kEnablingTable follows the menu bar's order, then the first toolbar's entries, which today means only "SAVE". That is not the order the old numbers gave: SAVE used to come right after Save As. I need to confirm that nothing depends on the sequence of setting, only on the final states. Because the tables are now computed from the rows, the header exposes spans instead of fixed-size arrays, so their lengths follow the rows.

One separate need fits the rows too. Some shortcuts are taken by the window's key filter so they reach floating windows, and the menu should only display them. A shortcutShownOnly flag lets the window show the key sequence without binding it as an action shortcut, which would otherwise conflict with the filter. The helper constructors in the source shrink to aggregate initialisation, and the window's menu and toolbar building has to read names instead of enum values.

The tests should pin down several things: every row with a handler resolves to an existing slot, each toolbar key maps to the expected command string and unknown keys give nullopt, and the enabled states after each condition change are what they were before. The test helper that reads those states should list the entries explicitly in the rules' order (Save, Save As, the SAVE button, Print and so on) rather than iterating kEnablingTable, so a reordering of the tables cannot quietly change what is compared.